Listing a directory through the mount goes wrong for readers that page through it. Every entry comes back with offset 0, so the positions a reader gets from telldir, or from the offsets getdents hands back, are not the base directory's own. A program that reads a few entries, seeks to the offset it was given, and reads on can miss entries or see some twice. Listings should give positions that can be seeked to, even in a later open, and a paged read should see every entry exactly once, as on the base. Also, getattr on an open file or directory should describe that object itself, even after its name is removed or reused.

Today op_readdir opens the directory fresh on every call. It resolves the path as the caller and opens it without following a final link, then suspends the caller scope and wraps the descriptor with fdopendir. It then pushes every entry to the filler with offset 0 and closes the stream. Offset 0 tells FUSE that the whole directory comes in one call and that we keep no positions of our own. So the offsets a reader sees are not the base's, and the incoming offset argument is ignored. Any telldir/seekdir or lseek on getdents goes through whatever the layer above makes of a single dump, not through the base directory. That is where entries get lost or repeated when a reader seeks between reads.

The fix is to report real positions: for each entry, its d_off, which is the base's offset of the entry after it. To honour an incoming offset we need a stream that lives across calls. So I'll add opendir and releasedir that keep a small object holding the DIR, the offset the next entry will have, and one pending entry. The pending entry matters because when the filler says its buffer is full, the entry we already read must not be dropped. The next call hands it out first. When the incoming offset differs from the one we recorded, we seekdir to it and drop the pending entry. Because these are the base's offsets, a position told to one open still works in a later open. Reopening on every call and seeking would also work, but it costs an open and a path resolution per batch, and it loses the pending-entry trick.

fi->fh is a single 64-bit slot, and a file's handle is already its descriptor. I'll mark directory handles with the top bit and store the pointer under it. That lets a later getattr tell the two apart. Pointers from new on Linux should not use that bit, and descriptors never do. op_readdir keeps a fallback for when no directory handle arrives: it opens its own stream for that one call and closes it afterwards. Allocation uses nothrow new, because these handlers are noexcept, and failure returns ENOMEM. I'll also drop the explicit suspend() in the open path. The stream outlives the call and reading it needs no caller identity; the scope ends when the helper returns.

With handles in place, getattr on an open object can use fstat on the descriptor, or on dirfd of the stream, instead of resolving the name. That keeps the answer right when the name is gone or now points at something else. With a null fi it falls back to op_getattr. This one function serves libfuse 3's getattr, which replaces the old wrapper there, and libfuse 2's fgetattr. Both operation tables and the header need the new declarations, and set_shared_operations needs to register opendir and releasedir.

Edge cases: a read error from readdir must still return as an error, not as the end of the directory, so errno is cleared before each read. On reaching the end, the recorded offset stays where it was. releasedir must close the stream and free the object.

For tests, the handler test should now expect each entry's offset to equal the base's d_off, not 0. A client test should create a few hundred long-named files, so one listing spans many batches. It should then read with getdents64 into a buffer sized for a single entry, lseek to each d_off, and check the mount against a plain directory: all 602 names (the files plus the dot entries), with none repeated.